The note-off scheduling in TriggerTracker::Release squeezes clamping and rounding of the recorded delay into one dense nested conditional that is hard to read and check. It should state plainly that delays become whole samples and never exceed what the queue can hold, while scheduling exactly as it does now. An apparently unused NoteTracker accessor should also go.

Release walks each emitted note in the group and schedules its note-off at offset plus the recorded delay. A delay that is not positive counts as zero. Anything above NoteTracker::kMaxTime is capped, and the result is truncated to an int64 sample count. The final time still passes through ClampTime. The logic is right, but the clamp, the conversion and the zero case all sit in one nested ternary inside a cast, so it is easy to misread. I will keep the clamp in double with std::min against kMaxTime converted to double, keep the zero case as its own test, and do one truncating cast when I add the offset. A short comment will say why.

Non-positive and NaN delays still become 0, because the comparison is false for them. Infinite delays cap at kMaxTime, and fractional delays truncate toward zero as before. NoteTracker::Last probably has no callers, but I need to grep before removing it. Tests should cover a zero delay, a fractional delay, and a delay beyond kMaxTime, checking each resulting note-off time.